On machines that lack 宋体, the window's captions and labels come out in whatever font the platform substitutes. That font's Latin letters can be wider, so captions overflow their fixed boxes. Where 宋体 is missing, captions should still fit inside their designed boxes.

Today the constructor builds the window font with a single family, 宋体, at 9 points and normal weight, then calls setFont on the window. The comment says that when 宋体 is absent, fontconfig's substitute draws the captions. That substitute may not be a Song face. Its Latin glyphs may be wider than half-width, so text such as "变坡点桩号K=" can grow past the label and button geometry, which is laid out for 宋体 metrics.

I will give the font an ordered family list with setFamilies instead of one name. First comes 宋体, then its Latin name SimSun, then AR PL UMing CN and AR PL UMing, which are Song-style and keep half-width Latin. The platform substitute stays as the last fallback. I do not change the point size or weight. Another file sets the grid to ElideNone, probably so results are never cut off with "…" under a wider font.

Tests can check that captions still read as designed. A good pin is that the window font's families start with 宋体 and list the fallbacks in this order.